When the adapter search cannot set the serial port to one of its baud rates, the probe still goes out at whatever rate the port kept. This reaches the adapter at a rate nobody chose, and the user is never told. Tries at rates the port cannot run should be skipped. A failed search should then say which rates the port could not take, so the user understands why the adapter was not found.

At present `searchTry` calls `device_.Configure` with the line setting for the current `BaudIndex` and ignores what it returns. It then sends `Identify` in every case. A port whose clock cannot divide to a higher rate (the 8250 driver keeps the old rate and reports it) therefore probes at the wrong rate. I will check the result of Configure. When it fails, I skip the try and return true so the search moves on to the next rate. I will also record the rate, parsed from the setting text before the first comma, in a new `untakenRates_` list kept in the order the rates are met and without duplicates. `startSearch` has to clear that list.

In `notFound`, a line built from these rates goes ahead of the existing guidance, and each line is added only when it is not empty. The wording must handle one rate and several rates ("that rate" versus "those rates"). For the test I need the fake device to be able to refuse rates above a ceiling. The test should then check that no probe goes out at a refused rate and that the error text lists it.